Opening a MARC work-list file can crash the program with a bus error if another program shortens the file while it is being read. The file should be read safely whatever happens to it on disk. The window and the batch command should also report a damaged file the same way.

Right now MarcWorkListFile::read maps a non-empty file and wraps the mapped bytes with QByteArray::fromRawData. It skips a UTF-8 byte-order mark by offset. The mapping stays alive through a shared_ptr<QFile> member, m_mapped. That saves a copy, but if another process truncates the file, touching the pages past the new end raises SIGBUS. The list would die partway through rowValues. Reading the whole file with readAll into an owned QByteArray avoids this. The shared_ptr member and the QFile forward declaration can then go. So can <memory> in the header and <cstring> in the source. The byte-order-mark skip for the unmapped path probably already happens in fromData, and I should check that. A copy costs memory, but a crash is worse.

While I'm here, the damage wording is built in two places in the batch command, and it differs from what the window says. A damageMessage() on the class gives both one text, built from recordCount(). Separately, the batch command should fail when it finds no records at all. Tests should check the exact message for several kinds of corruption. They should also check that a file shortened after it was read still leaves the list whole.